The station-binding step currently pops up its own message box when the logged-in user has no matching station. It also sets the window title itself, which means it needs a window passed in. That ties a data-level routine to the UI, so it cannot be exercised without widgets and dialogs. The caller should decide how to report the failure and where to put the title. The routine should return the outcome: failure text, the workspace database name, and the title to show.

Today VinculaEstacao clears sessao.CodigoEstacao, fills editNome with the station user, reloads dm.Estacoes, and compares the row's USUARIO with sessao.UsuarioEstacao using maiusculasAZ. On a mismatch it calls showMessage with mensagemSemEstacao and returns an empty QString. On a match it stores ESTACAO, truncated to Sessao::kLimiteCodigoEstacao, then returns DATBASNAM. It also calls janela.setWindowTitle with tituloComEstacao and marks the station as used. The QWidget parameter and the message_box include exist only for those two side effects, and they make the function impossible to test without a live window and a modal box.

I will return a small result struct, VinculoEstacao, with three fields: falha, areaDeTrabalho and titulo. The function drops the QWidget parameter and the message_box and QWidget includes. I am choosing a struct over keeping the QString return plus out-parameters because an empty string and a failure are currently indistinguishable. An explicit falha field fixes that. The session updates, the edit text and marcaUsoDaEstacao stay in place, since they are data effects rather than presentation.

Every caller must now show falha itself, apply titulo to its window, and read areaDeTrabalho instead of the old return value. Those callers still need a look. The empty-table case still yields an empty usuarioDaLinha. That compares unequal unless UsuarioEstacao also reduces to empty under maiusculasAZ.

Tests should pin down three cases:
- A mismatched user gives falha equal to mensagemSemEstacao, an empty areaDeTrabalho and titulo, and a cleared CodigoEstacao.
- A matching user gives the truncated code, DATBASNAM and the expected title.
- An empty Estacoes table is handled correctly.